UTF-8 decoding is duplicated across the platform code. The canvas text routines (TextOut, TextRect, TextWidth, DrawText and tabbed text) use their own decoder. The controls code has a separate hand-written code-point walker and a separate ASCII case-insensitive compare. Because of this, a caption's hotkey scan and the canvas that measures and draws that caption can disagree on malformed or truncated input. We want every text path to decode through the project's one shared text utility. Then measuring, drawing and hotkey lookup will agree on what a string contains, and a fix to decoding will apply everywhere.

Each of these canvas text entry points turns its UTF-8 argument into a std::u32string with DecodeUtf8. TextOut and TextRect pass the result to DrawTextLine. TextWidth passes it to Width. DrawText decodes it first, before scanning for prefix characters and line breaks. TabbedText decodes it before walking tab stops. DecodeUtf8 is probably a helper private to the graphics code. The controls code has its own NextCodePoint, which masks the lead byte by 0x3F >> extra and stops early at a non-continuation byte. Two decoders like this can drift apart on bad input.

The need is consolidation, not a behaviour change in the canvas for well-formed text. I am taking the canvas onto the shared core text header and calling its UTF-8-to-UTF-32 conversion at every site. I considered reworking DrawTextLine and Width to walk UTF-8 directly. That would touch all the glyph code for no gain, since the rest of the pipeline already works on code points. Swapping the decode call keeps each function's logic intact.

The edge cases I care about are invalid lead bytes, stray continuation bytes and sequences cut off at the end of the string. These decide the character count. If TextWidth and TextOut ever decode differently, a measured extent stops matching what is painted. Using one function for both removes that risk inside the canvas. The hotkey scan in GetHotKey moves to the shared per-character walker, so it should now step through characters consistently with the canvas. Whether the two agree in every malformed case still needs a look at the shared implementation. Once nothing calls DecodeUtf8, I need to check whether any other caller still uses it before deleting it. The controls file needs the same treatment: its NextCodePoint and SameTextAscii should give way to the shared equivalents.

A test should pin down that TextWidth of a string with multibyte characters equals the sum of its glyph widths per code point. It should also check that DrawText with an ampersand before a multibyte character underlines that whole character. Finally, it should check that a truncated trailing sequence gives the same width from TextWidth as TextOut advances, and does not crash.